The POP password of a mail-monitor event and the dial-up password of a schedule event are saved in the settings store as plain text, and the event pages read them back the same way. Where a desktop keyring is running, these passwords should be kept there instead, with the pages still showing and editing them as before. If the keyring cannot give a password, the page should say why, show the field empty, and leave the stored password alone unless the user changes it. If a new password cannot be stored, the user should be told and the event edit should fail as a whole.

Today the event record code treats both passwords as ordinary text values. `CreateEventRecord` calls `SetString` for `kAccountPasswd` when the schedule has one, and always for `PopPassword` on a mail event. `ReadEventRecord` fills them with `Text`, and `UpdateEventRecord` passes them through the same `w.Text` writer as the description or host name. Other code is moving these values behind the new password interface, which can put a REG_BINARY marker beginning with a NUL byte in place of the text. A plain `Text` read cannot make sense of that marker, and a plain `SetString` write would put the secret back in the store. So every read and write of these two values in this file has to go through that interface.

For reading I want a small helper that calls `ReadPassword` with `kPathBuffer` as the capacity and clears the text on any result other than `kOk`. If the call returns a problem, the helper shows it to the user with `UserPrompt` and the usual title. The page then shows an empty field. Because the update path only writes a password when `before` and `after` differ, a field the user leaves empty keeps the marker as it is. It does not overwrite it with an empty password. This is why I compare the two values explicitly rather than keep `w.Text` for these values. I also cannot tell "user cleared it" from "keyring didn't answer" when both are empty, and leaving it untouched is the right call there.

For writing, a second helper wraps `WritePassword`. On failure it prompts with the reason and returns false, and the create and update functions return false straight away. The intent is that the whole event change is undone, not only the password, so I need to check that the callers run these functions inside `WriteInOneStep`. That function opens a `Registry::Transaction` and commits only when `write()` succeeds and no store failures were counted. Create keeps its existing rules. A schedule with an empty password writes nothing. A mail event stores its password unconditionally, and an empty one becomes empty text, as the interface says.

Replaced keyring items are the subtle part. `WritePassword` only notes the item the old marker named. It does not delete it, because if the transaction is rolled back the old marker comes back and must still resolve. So `WriteInOneStep` has to compute whether the step committed and then call `FinishPasswordChanges(done)` on every path after the transaction opened. When `step.open()` fails it returns before anything is written, so nothing is pending. The options page does the same thing around its own transaction.

Other readers need the same treatment, probably through the same interface. The run window's schedule start and the mail monitor are two examples. Anything else in the project that reads these values as strings still needs a look.

Tests should cover several cases:
- A mail or schedule event created with a keyring available reads back its password through `ReadEventRecord`.
- With the keyring not answering, the record shows an empty password and the user is prompted. An update that leaves the field alone keeps the marker, so the password is still readable once the keyring answers again.
- A keyring write that fails makes the update return false and leaves the event's other changed fields unchanged in the store.
- After a committed password change the old keyring item is gone, and after a rolled-back one it is still there.